Several tests pin corner-case guards we want to drop: the status bar ignoring a hidden list, sorting an empty list skipping its hooks, and the config-get command asserting once across notebook pages. Those special cases are going away, so the suite should stop requiring them.

Right now FrameTest.ListPaneTextCountsShownListsOnly builds a five-row list with List(5) and writes "before" into the PaneInfo pane. It then hides the list, calls QelFrame::UpdateStatusBar on it, and expects the pane to still read "before". That makes the skip-hidden-lists check part of the frame's contract. The ListView test requires an empty list's SortColumn to run no updates and no after-sort hooks. The notebook test requires ForEach(ID_ALL_CONFIG_GET) to assert exactly once. Each of these exists only to guard one special case. With those cases dropped, each test would either fail or assert something that is no longer meant. I'd rather delete them outright than rewrite them to expect the opposite, because the new behaviour is not something worth promising either.

I still need to check that callers of UpdateStatusBar probably hand it only windows that matter, so a hidden list updating the pane does no harm. The header-click comment in the ListView test should lose its mention of empty lists. The notebook test's expected assert count drops to 3: the panel's assert on ID_ALL_STC_SET_LEXER, plus the per-page asserts for ID_VIEW_MENUBAR. EditorPaneTexts and the menu-bar test stay as they are, and EditorPaneTexts keeps covering the pane formatting.